A film whose header claims a very long running time, with sound chunks that claim huge unpacked sizes but cost almost no bits, can make the film player's memory grow far beyond the title's footprint and slow its answer to termination. The test kit needs such a film, in 8-bit mono and 16-bit stereo, to show this is fixed and stays fixed.

The kit header declares demo_smk_film and the standard palette. It offers no film that pairs a lying length with sound that decodes cheaply. The existing inflated film only claims 32 MB chunks. The budget test allows 256 MiB for a 10,000 s 44.1 kHz stereo film, which shows how large the sound buffer grows when the header claims a long film. The fix in the player caps the budget at ten minutes, at most ten minutes of 48 kHz 16-bit stereo, and streams the sound through a converter in pieces. To check it end to end I need a film that pushes on exactly that path. It is 32 x 16 in one 6-bit colour (40, 20, 50), with 8 frames of 2000 s each, so the header claims 16,000 s. It has a 22050 Hz track whose chunks each hold 512 identical samples, so the Huffman trees cost no bits, and each chunk declares 0x04000000 bytes unpacked.

I declare long_claimed_sound_film(bool sixteen_stereo) beside demo_smk_film. It covers both the 8-bit mono case and the 16-bit stereo case, so both converter widths get exercised. The kit's seed writer also writes its 16-bit stereo form as a fuzz seed. The program test swaps it in for each start film, one at a time, and checks three things: the first frame shows within a second, peak VmHWM stays under 400 MB, and SIGTERM ends the program within a quarter second.